The vector arithmetic tests fail to build with some compilers or language-standard settings, so the suite cannot run there. They should compile cleanly everywhere the library is built, with unused-variable warnings gone, and still check the same range-error messages in the same order.

In the one-source range message test, the loop over Ops unpacks each entry with a structured binding into Name and Op. Op is then captured by value in the lambdas pushed into Cases. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, at least some compilers reject it, so the file does not compile there. Name is already copied into the string N, so the trouble is only with Op. I considered an init-capture such as [Op = Op], but iterating over a plain Entry and copying Entry.second into a local TOp is clearer and works on every compiler. Entry.first feeds N as before.

Nothing else in the loop changes, so the case names, operand calls and expected messages such as "(Len <= 0) or (Index < 0) or (VecIndex < 0)" stay the same. Because the lambdas hold their own copy of Op, nothing points back into Ops after the loop ends. Alongside this, an unused Inf constant in another test file goes away, probably to silence an unused-variable warning that could break warnings-as-errors builds. The existing test itself is what pins this down: it must compile and still list the messages in their order.